The folder walk already knows, for most entries, whether each one is a regular file or something else such as a FIFO, socket or device. It throws that knowledge away and hands the caller only a path. The report run then queues every found file with nothing known about it, so later stages cannot tell which entries the listing confirmed as ordinary files. The walk should pass along, with each path, whether the entry was a regular file or a special one. The report can then use that when it processes small files, without asking the file system a second time.

Today the search loop in WalkFolderFiles calls IsSubfolder, which collapses the listing's EntryKind to a yes or no. Folder means yes. File and Special mean no. For Unknown, which covers links and listings that do not say, it asks platform::QueryEntry. Missing info or a directory counts as a folder, so a dangling link is taken for a folder and never reported as a file. Everything that is not a folder reaches onFile with its path only. The File versus Special distinction is lost, even though the listing or the look-up had it.

I want to keep the decision in one place. So I am replacing the boolean with a function that returns the kind itself. It keeps the listed kind when it is not Unknown. When it is Unknown, it returns Folder for missing info or a directory, File when info->regularFile is set, and Special otherwise. The loop compares that result against Folder to fill the subfolder list and hands the kind to onFile. Calling QueryEntry again from the caller would mean a second system call per file and would repeat the link-following rule, so I am not doing that. The callback type becomes a named alias taking the path and the kind. The header has to pull in the folder listing header for EntryKind, and its comment now says special entries arrive as Special. CollectFolderFiles just ignores the kind. In ReportRun, AddFile takes a listedRegular flag set when the kind is File. Entries added by AppendFiles, and an item the walk adds as its own, get false because nothing was listed for them. Work carries the flag alongside each claimed entry into the lane files. SmallFileLanes probably needs a look so that it accepts and uses the new field.

A test should build a folder holding a regular file, a FIFO, a link to a file and a dangling link. It should check that the walk reports the file and the linked file as File and the FIFO as Special. The dangling link should not be reported. The order of paths should be unchanged.